When the loop memory runs short, the processor lets users down. Loops longer than half the memory should still be overdubbed, replaced, substituted, multiplied and inserted into, with older versions giving way. Anything that truly cannot fit should be refused visibly rather than silently, and the count of refusals should be readable from an instance. The whole memory should also be resident before the first recording, not just its opening stretch, so no page is first faulted in on the audio thread. Tests also need to create instances with a chosen amount of memory.

Today `instantiateQuillomat` takes its memory size from `requestedSeconds`, which reads `QM_SAMPLE_TIME` from the environment and falls back to `QM_DEFAULT_TOTAL_SECS` when the value does not parse or is not a positive finite number. After allocating, it zeroes only the first `30 * rate` samples, capped at the buffer size, to warm up the start of the memory. That made sense while new versions were expected to sit near the start. Once versions can be relaid anywhere in a tight ring so that long loops still fit, any page can be the next one written. Memory past the first thirty seconds would then fault on the audio thread.

So I want every page written at instantiation. A plain `memset` of the whole buffer right after the allocation is the obvious move, but the compiler may fold it into a `calloc`, which leaves the pages untouched. I will write one float per page through a volatile pointer instead, stepping by `sysconf(_SC_PAGESIZE) / sizeof(float)`, and also write the last cell so a tail shorter than a page is covered. If `sysconf` returns something nonsensical, -1 or smaller than a float, the step falls back to 1, which is slow but correct. `size` reaches this point only after the earlier failure paths, and `memoryLength` returns at least 1 for small requests. I still need to confirm that a zero size can never get past the fallback, because `v[size - 1]` depends on it. Writing every page costs some time at instantiation, which is the right place to pay it.

The long-loop tests need instances with small, known memories, for example 1000 Hz and 4 seconds giving 4096 samples. Setting the environment for each test is clumsy. I will split instantiation in two: the LADSPA entry point reads the environment, and a second function takes the seconds directly. Validation then has to move out of the environment reader into a separate `usableSeconds`, so both paths reject non-finite or non-positive values. An "inf" from `sscanf` or a negative test argument still lands on the default. The "too much" warning and its fallback stay where they are.

Refusals are counted in the instance, probably in an `lMemoryRefusals` field maintained by the chunk code. Hosts and tests need a plain way to read it, so I will add a small accessor that takes the handle and returns 0 for a null one. That accessor, the new instantiate function and the `QuillomatI` layout all belong in an internal header. This file switches its include to `quillomat_internal.h`, and `unistd.h` comes in for `sysconf`. The declarations in that header still need checking against these definitions.

The chunk history also has to change in step with this. It has to tell whether a new span covers any source a version still copies from, and invalidate sources that get written over. That logic lives elsewhere. This file only allocates, warms the memory and exposes the counter.

Tests should pin down several things. First, overdub, replace and substitute on a 2500-sample loop in a 4096-sample memory should produce the expected audio with no refusals, while undo still reaches the older take intact. Second, a test should probably check residency of every page right after instantiation, perhaps with `mincore`. Third, the fuzzer should keep every reachable version valid and non-overlapping, and it should exercise both ways of laying out a version and at least one refusal.